The manifest reader and writer report failure only as an error string. Callers cannot tell a missing file from a corrupt one or from one the system refused to read, so they cannot react differently, for example by treating a missing manifest as empty. A failed read also still hands back a half-filled or cleared manifest. I want the manifest API to report failures in the shared engine status form with a failure kind. A successful read should return the manifest itself, matching how the archive and JSON file helpers report.

Today ParseManifestJson, ParseManifestText and ReadManifest take a Manifest& out and return a LocStatus, which holds only an error string. Each one resets out, by hand and in different places. ReadManifest prefixes the path onto a parse error itself. The shared JSON layer is moving from LocStatus to the engine's Status/Result: ParseLocJsonText and ReadLocJsonFile now return Result<Json> with Corrupt, NotFound, PermissionDenied or IoError. The manifest header has to follow. Returning Result<Manifest> instead of keeping an out-parameter means a caller never sees a partial manifest, and the manual resets go away. ParseManifestJson builds a local Manifest and returns it only when ParseNamespaceTree succeeds.

The file-level failure kinds should pass through unchanged. ReadManifest returns ReadLocJsonFile's status as it is, since that message already names the path. Only a manifest-level parse failure gets the path prefix, via WithContext. Content failures, such as a non-object root or a non-integer FormatVersion, become Corrupt. WriteManifest simply returns Status. The header comment and its example need updating, and so does every caller that still uses LocStatus or reads .error. Those callers probably live in the commandlets, and I still need to look at them. Tests should pin down four things: NotFound for a missing path; Corrupt with "<path>: " at the start for a bad field; a correct round trip; and an unchanged message for non-JSON text.